Looking up an index sheet's services does nothing visible when the download fails: no services appear, and the user gets no message saying why. A failed lookup should say so. The message should name the host and the reason, for example an HTTP error. A lookup the user cancels should stay silent.

Today LookUpIndexSheetServices deletes any old reply file and drops the URL cache entry. It then calls platform::DownloadToFile inside a try block, ignoring its returned result, and the catch on std::exception swallows every exception. The comment there counts on the missing reply file to say all that is needed. What the user actually sees is an unchanged list and no explanation. The other download callers are moving to platform::Download, which returns a DownloadResult with Ok() and Cancelled(). platform::FailureLine turns that result into a host-and-reason line. I'll use the same here instead of catching exceptions. On a result that is neither Ok nor Cancelled, I show one message. It opens with a short Portuguese lead, "Não foi possível consultar os serviços da folha:", on its own line, followed by the failure line. A cancellation gets no message, just as in the map list and picture paths. The <exception> include goes away with the try/catch.

The reply-file check afterwards stays as it is. A failure still leaves no file, so that path adds nothing. The "Serviço ainda não implementado" cases when a reply exists are unaffected. The test row that expects silence when there is no reply has to change. It should now expect exactly the lead text plus the host with the test server's port and "erro HTTP 404". It must also still check that the list stays empty, the form stays visible, and the reply file is absent.